When a JPEG with an embedded colour profile is cut off, the rows the file never delivered come out as plain black. Converting the whole picture through the profile after decoding gives something different whenever the profile's black is not sRGB's. Missing rows should look the same either way, whether the picture is upright or turned by Exif orientation.

Right now the decode loop stops once the data ends, and only rows that were actually read pass through `transform.toBgr`. In the upright path, rows go straight to `sink.row` and the missing ones are never written. In the other path they stay in `stored` as zeros and are never converted. So with a profile whose black maps to something other than zero, the cut-off part differs from what a whole-picture conversion yields. I'll handle it after the loop, when the picture is not CMYK, the transform is active and `cinfo.output_scanline < h`. For upright output I zero one row, convert it once, and hand that same converted row to `sink.row` for each remaining y, bottom-up as `h - 1 - y`. For stored output I convert each leftover row in place. That way I reuse the existing transform rather than work out a separate fill colour.

CMYK is left out, probably because it takes its own conversion path. That still needs a look. This has to run before `jpeg_finish_decompress`, which is skipped anyway when `err.dataEnded` is set. Tests should cut a lifted-black-profile JPEG at half, both plain and with Exif orientation 6 so it takes the non-upright path. Each should report Incomplete and match the whole-picture conversion.